When files are retrieved from the Library and local files are replaced, the backups end up in a folder built from the local folder layout. For projects stored outside the root project's folder, or not mapped to any folder of the user's, this gives odd, mangled paths that the user cannot relate to the project. The user is also never told where the files or the backups went. Backups should be kept under the backup root in folders that follow the project's path as the tree shows it. The user should be told when files landed in the client's own folder and where the backups are.

Today `BackupFolderFor` takes the placement folder, the root project's folder, the backup root and the project's index name. If the folder lies under the root folder, it keeps the part below the root and puts it under the backup root. Otherwise it takes the whole local folder, turns a leading '/' and the first ':' into '_', and appends that under the backup root. Last it adds the index name and collapses repeated separators. The size check in the first branch compares the folder's length against the backup root's length, not the root folder's, which is unclear. Either way, the layout depends on where the files sit on disk, not on the project. When the folder is the client's own because the project is mapped nowhere, the backup path is something the user would never look for.

The project already has a natural name path: its path as the tree shows it, one name per level. I'll pass that in the settings as a vector of names, in place of `rootFolder` and `projectIndexName`. `BackupFolderFor` will then build the folder as the backup root followed by each name, trimmed, as one folder level. I considered keeping the local-path mapping and only fixing the odd branch, but it would still tie backups to disk layout and keep the '_' mangling. A per-level name list also lets me validate every level with `IsValidStoredName`, not just the last. The result is empty when the backup root is empty, the path is empty, or any trimmed name fails that check. `BackUp` already treats an empty folder as "no backup", so that behaviour carries over.

For telling the user, I'll track two facts. Whether any file was placed: both success returns in `Place` set it. Whether any backup copy succeeded: `BackUp` records the result of `fs::CopyFile` instead of returning it straight away. A new method adds two messages. The first says files went into the client's own folder, only when the settings mark the folder as the client's own and something was placed. The second says where the backups are, only when a copy succeeded. Dereferencing `backupFolder_` there is fine, because a successful copy implies it was computed. A failed copy, or a run where every numbered candidate up to `kMaxBackupNumber` already exists, must not claim a backup.

Callers need a look. Whoever fills `FilePlacementSettings` has to supply the shown path and the own-folder flag instead of the root folder and index name. Whatever drives a placement has to call the new method once, probably after `Finish`.

Tests should pin down the following. `BackupFolderFor` joins trimmed names under the root. It returns empty for an empty root, an empty path, or one bad name. It collapses doubled separators. The own-folder message appears only when something was placed and the flag is set. The backup message appears only after a successful copy, and it names the computed folder.